Today a project's article picks are kept by value number and footprint, with no unit. So a 22 µF capacitor and a 22 µH inductor with the same footprint share one pick, and choosing an article for one silently applies it to the other. Picks should keep to their unit. A value written without a unit, like "4k7" or "22u", should still find the pick for the same number. Picks kept earlier must keep working.

Right now pickKey builds the value part from parseValue's significand and exponent only, or from the case-folded text when the value does not parse, and then appends the trimmed footprint. The unit is dropped. That lets "4k7" and "4,7 kΩ" share a key, which is what we want. But it also lets "22uF" and "22uH" collide. planProject and the two ProjectWindow buttons all look up picks with picks.value(pickKey(...)). I will put the unit into the key whenever the value names one. Lookup then moves into a function that tries the exact key first. For a value with a unit, it falls back to the bare-number key, which is how "4k7" and older unitless picks are stored. For a value without a unit, it takes any unit's pick with the same number and footprint, the smallest key first, so the result is deterministic.

I'd rather not simply strip the unit again or migrate the stored picks. The fallback keeps the old picks readable. All three callers switch to the new lookup. The test should pin these things: "4,7 kΩ" and "4,7k" still find the "4k7" pick, "22uH" does not get the "22uF" pick, "22µF" and "22u" do get it, and a different footprint does not.